Writing a file atomically makes more system calls than it needs. A plain path that is not a symbolic link is lstat'ed twice: once to learn it is no link, then again to see whether it exists. Checking whether the existing file already holds the new contents takes an extra read just to reach end-of-file. Writes are frequent, so these calls add up. The wanted outcome is the same decisions and results as today, with the existence check and the "already up to date" check done in fewer calls.

Right now `ResolveTarget` follows symbolic links with `lstat` and `readlink` until it reaches a name that is no link, then returns only that name. `WriteFileAtomic` then calls `lstat` on the same name to fill `existing` and decide `exists` and `statErr`. For the common case, a path that is no link, that is two identical `lstat` calls back to back. Separately, `HoldsExactly` reads `data.size()` bytes with `io::ReadFull` and then asks for one more byte to confirm the file ended there. That costs at least two reads even when the first read already returned everything.

For the first cost, I'll have `ResolveTarget` return what its last `lstat` found, meaning the stat buffer and the errno or 0, together with the path, in a small struct. `WriteFileAtomic` takes `existing`, `exists` and `statErr` from it. I'm not adding a separate cache or passing a stat pointer around. The loop's final lstat is exactly the existence check, so reusing its result is the most direct fix. I have to keep the odd exits equivalent. When `readlink` fails, the old code re-lstat'ed the same link and got a link stat with no error. Returning the struct as it stands gives the same result. When the 40-hop limit runs out, the old code lstat'ed the last name. I'll do that one lstat inside `ResolveTarget` so the caller still sees it. `target` becomes a reference to the returned path, so `DirOf(target)` and the `target != path` comparison work unchanged.

For the second cost, I'll ask for `data.size() + 1` bytes in one `read`, retrying on `EINTR`. A regular file whose size already matches `st_size` ends at exactly the expected count, so the extra byte's absence proves the end without another call. If the first read comes up short of `data.size()` but is not zero, I fall back to `io::ReadFull` into the rest of the buffer, which still holds room for the extra byte. Then I resize the buffer to what arrived and compare. A negative first read returns false, as an open failure already does. Edge cases: empty `data` reads zero bytes into a one-byte buffer and matches. A file that grew in the meantime yields `data.size() + 1` bytes and fails the comparison on length. A zero-byte first read with non-empty data also fails on length.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace. Whatever `WriteFileAtomic` does with `HoldsExactly` afterwards, probably skipping an unchanged write, still needs a look, but its contract stays the same.

Tests should pin down behaviour rather than call counts. A plain existing file is replaced. A missing plain path is created. A link to an existing regular file leaves the link and updates the target. A dangling link is refused with its errno. Rewriting identical contents is recognised as unchanged, including empty contents. Same-length different contents, and a file longer than the new data, are rewritten.